The producer-document tests compare our positioned characters against pdfminer and pdfium references. Rows where pdfium reports a control code are skipped outright. pdfium writes such a code for a code that no map gives text to, and also for a hyphen that ends a line. Because those rows are dropped, the glyph at that place stays free for some other reference row to claim. I want to cover a word-processor layout document and two more redistilled documents against both references, and have a control-code row still account for the glyph at its position.

In `expect_agreement` I walk each `ReferenceGlyph` row and look for a `Unit` on the same page to match it. A row whose first byte is below 0x20 is skipped at once, before the disputed check. The row never takes a glyph, so the `Unit` it belongs to keeps `used` false. A later row can then match that glyph, or the glyph is left over. The new layout document has words hyphenated at line ends, and pdfium reports each of those hyphens as the byte 2. Both failure modes become likely there, probably more than in the documents covered so far.

A control-code row still has a trustworthy position, even though its text is not comparable. So I keep the row and let it claim a glyph by place alone. The rule is the first unused unit on the row's page whose glyph has `y0` within 0.01 of the row's y and `x0` within `c.x_tolerance` of its x. I mark that unit used, break, and continue without incrementing `checked`. These rows are still not scored as text agreement. They only stop their glyph from being stolen.

I also move this handling after the `is_disputed` check. A disputed location should be ignored whatever pdfium printed there, so a control-code row at a disputed spot must not reserve a glyph. A simpler option is to keep skipping these rows and widen the disputed lists to cover every hyphen. I reject it: that would hard-code many positions and hide real disagreements near them. I use a fixed 0.01 for y because baselines match tightly across tools, while x follows the case's tolerance, since some producers drift horizontally. If no unit fits, the row claims nothing, which is the same as skipping it.

One edge case is two glyphs near the same place, such as a hyphen right beside another character within the x tolerance. First-unused-wins could then take the wrong one. I think this is acceptable with the tolerances the cases use, but it deserves a check when I look at the new document's results. Whether the pdfminer references ever contain such codes needs a look too. The same loop serves both comparisons, so the rule applies to both.

For the cases, I add the layout document to both tests and the two redistilled documents, from gnumeric and fpdf, to both as well. For pdfium, the layout case needs `LineStarts::both_ways` and a disputed list. pdfium joins the hyphenated words to the next line, which accounts for the page 1 x 56.8 positions and the page 2 x 168.7 positions. It also orders a rupee sign drawn from a fallback font after the rest of its line, which accounts for the `kAny` entries at the listed y values on page 1. The redistilled fpdf document shares the library's own quirk, so I dispute its single position at 566.93, 113.39 in the same way as that library's original document later in the list.

The tests themselves pin the behaviour down. Every line-ending hyphen in the layout document must be absorbed without counting as missing, and no later row may match a glyph that a control-code row already took. The existing cases must still pass, to show that the reordering against `is_disputed` changes nothing for them.